When the history window opens beside the main screen at its narrowest, some of the chart tabs' names are cut off and the tab bar shows scroll arrows. The window also does not widen to fit the header, last-match and career figures at the most to a row, even where the screen has room. Longer languages make both worse. The window should open wide enough to show every tab name and the most figures per row, within the screen's room.

Today PairRows::widthFor adds up the widest caption and value in each column, then adds the spacing and the margins. The across_ rows only widen the first caption column, and their values add nothing. The below_ widgets are not counted at all. So the figure it gives can be too small when a value across a row is wider than the columns beside it, or when a widget below the pairs is wider than the grid. I will count the spacing inside the sum. Then I take the maximum of that sum, the first column plus one spacing plus the widest across value, and each below widget's minimumSizeHint. The margins go on last.

I will add widestWidth, which is widthFor(counts_.front()), probably the largest count. LastMatchPanel and CareerCard pass it through. fitTheScreen then resizes the window to the largest of the content's hint, those widths, the header's widestWidth and the tab bar's sizeHint, and the screen still bounds the result. The tabs also need a tighter style and a regular-weight font so they fit. The tests should check that every tabRect lies inside the bar, with the card at the head and without it.